The command-line front end needs to turn UTF-8 text (passwords typed or piped in, command-line arguments, file names) into the UTF-16 the engine's key setup expects, and to turn UTF-16 back into UTF-8 for terminal output and file names. Today the only converter is a private helper inside the reference-vector test. It trusts its input and can read past the end of a truncated sequence. A shared pair of conversions is wanted that never reads out of bounds and never silently drops input, so that a mistyped or malformed password is not quietly changed into a different key.

The shared text helpers in `velmora::common` only handle UTF-16LE bytes, through `Utf16LeBytes` and `FromUtf16LeBytes`. The one UTF-8 decoder in the project is the test's local `Utf16`. It picks the sequence length from the lead byte with `>=` comparisons and then reads `utf8[i + k]` without checking the string length. It also never checks that the following bytes are continuation bytes. A stray continuation byte is taken as a code point of its own, and overlong forms, encoded surrogates and values above U+10FFFF all pass straight through. For fixed test vectors this is enough. For a password from `--password-stdin` or from a terminal it is not.

I am moving the conversion into common so that both the CLI and the tests share one implementation, and I am writing it defensively rather than copying the helper. Lead bytes are matched with masks (`0xE0/0xC0`, `0xF0/0xE0`, `0xF8/0xF0`). Anything else, including bare continuation bytes and bytes from 0xF8 up, becomes U+FFFD, and decoding moves on by one byte. Before any trailing byte is read, I check that `i + extra < n`. Each trailing byte must have the form `10xxxxxx`. Each length has a minimum code point, which rejects overlong forms, and the decoded value must be at most 0x10FFFF and outside D800–DFFF. Any failure emits U+FFFD and skips only the lead byte, so the bytes that follow are examined again. That gives one replacement per bad byte and never swallows a valid character. I prefer this to throwing, because the header comment promises that no input is silently dropped. Supplementary code points become a surrogate pair, as before.

For the reverse direction, `Utf16ToUtf8` combines a high surrogate with the unit that follows it. A high surrogate at the very end, or a low surrogate on its own, is encoded as a three-byte sequence rather than rejected, which the header documents. The input comes from our own UTF-16 strings, so I keep this simple.

The test file then drops its helper, includes `utf16le.h` and calls `common::Utf8ToUtf16` in the three places that used `Utf16`. The reference vectors must still match exactly, which pins the behaviour for well-formed input. A focused test should also cover a truncated tail, a lone continuation byte, an overlong encoding, an encoded surrogate and a value above U+10FFFF, each producing U+FFFD. It should check a round trip of a non-BMP character through both functions. The CLI callers of these functions still need a look once they are in place.